When a killed editor leaves an unsaved-changes copy and the user reopens the same document from a file manager, several things go wrong. The restore question names only the file, not its full path. A copy that cannot be read is deleted silently. The document named on the command line opens over the restored copy. If the editor gets a termination signal while a restore question is open, it should write its copy and leave the left copies alone rather than treating the closed question as a "no". Recovered work should never be lost or silently replaced.

Today `offerLeftCopies` walks the store's left copies in the order `leftCopies()` gives them. It asks `restoreQuestion` with only the file name and returns a bool. A copy that `RecoveryStore::read` cannot parse goes through `removeLeft`, which throws away data the user might still want. `Editor::start` ignores the result and then calls `openFile` on the named argument anyway, so the restored document gets opened over. I want the function to return the path the restored copy came from as `std::optional<QString>`: nullopt when nothing was taken, empty for an untitled copy. `start` can then skip `openFile` when that path is the same file as the named one. It still opens the named file when the copy belonged to another file, and the window's own modified-document handling probably asks first then. A new `preferred` argument lets me `stable_partition` the named document's copies to the front, comparing with `FileStamp::sameFile` rather than string equality, and otherwise keep the existing order. The question shows `QDir::toNativeSeparators` of the full path.

An unreadable copy goes to a private `setAside(path)`, which needs the new `damagedCopySetAside` and `damagedCopyKept` messages. The first is for when renaming works. The second is for when even moving the copy aside fails, so the user is still told. For termination I add `endSession()`, which sets `m_ending` and flushes. After `askYesNo` returns I check `m_ending` and break, because the dialog was closed by the exit, not answered. `Editor` needs `ending()` so that `main()` skips its loop. The keeper's write paths also need to pass the file stamp into `encode`, so a restored document does not overwrite a file changed meanwhile without asking.

Tests should cover these cases:
- the full-path question when the editor starts with the same document,
- the named file not being reopened over the copy,
- the preferred copy coming first,
- a damaged copy being set aside rather than removed,
- copies surviving an end that comes during the question.

Each case needs a fresh state directory.